When the settings file vornroamer.ini has lines that are neither comments nor "name=value", loading it pops up a separate "Theme Error" message box for every such line, showing the raw text. This happens while the file loads, before the program's window is up. A badly damaged file can produce a long string of meaningless boxes. Then the next save quietly rewrites the file without those lines, so what the user had is lost. I want one clear message per run that names the file and says how much could not be read. I also want the user's original file kept safe before it is first overwritten.

Today SettingsFile::load reads line by line. A line starting with ';' counts as a comment. Any other line without '=' goes to showExclamation with the line itself as the text and "Theme Error" as the caption, and is then skipped. The good entries are kept, so b=2 after a broken line still loads. But the user gets one box per bad line, at load time, with a caption that says nothing about the settings file. save() is const and simply calls saveAs(path_), which writes only the surviving entries. The damaged original is gone after the first save.

I'll make load silent. It counts the dropped lines and remembers the 1-based number of the first one. For that it needs a running line counter, and all three fields reset at the start of each load so a reload reflects only the current file. The notice moves to a free function, reportDamagedIniFile(caption). The program calls it once its window shows, and the caption is the program's own name. It keeps the last reported path in a static. Repeat calls, and calls after a reload of the same file, show nothing, which is what makes it "once per run". The text names kSettingsFileName, the count with singular or plural wording, and the first bad line, and says defaults are used. It still uses showExclamation, so the flags stay 0x30.

For the backup, load sets a flag when any line was damaged. On save, while the flag is set, I read the current file raw with platform::readFile and write it to path_ + ".bak" with writeFileAtomic. Only then do I clear the flag and call saveAs. If the copy fails, save returns false rather than overwrite the only copy of what the user had. A later save in the same run must not replace the .bak with the already-cleaned file; clearing the flag handles that. This means save can no longer be const. I could have copied the file at load time instead, but that would write a .bak even when the user never saves. Copying at save keeps it tied to the moment data would actually be lost.

Edge cases: junk with control bytes counts like any other damaged line. A file with no damage must never produce a .bak. The counter runs over comments too, so the line number matches what the user sees in an editor.

The test should check these points. Loading shows no box. It reports three damaged lines, the first on line 2, with two entries kept and b still read as 2. The first report returns true and later ones false, even after a reload. The box mentions the file name and "3 lines". The save writes the cleaned file, and the .bak equals the damaged bytes, unchanged by a second save. A separate test checks that a sound file reports nothing and leaves no .bak.